The content check reports problems with the data and picture files, but a test should also confirm that it covers every file a window needs. That means rule pages, the data file behind each menu item, the map, the flag sound, diagnosis files and trick pages, each named with who needs it. The existing test that compares an exact list of data problems in a small scratch directory must keep working. A missing DATA directory should still give a single line.

checkInstallation already calls checkWindowsNeeds every time, after the praise-file checks and before the BILD checks. The problem is the test FindsEveryKindOfProblem. It builds a small scratch directory and compares the result against an exact list. With the window checks always on, that list would also fill up with missing rule pages, maps, sounds and diagnosis files. That drowns the data-file problems the test is about. Creating every needed file in the scratch directory would be brittle and would couple that test to the menu layout.

I'll give checkInstallation a windowNeeds flag that defaults to true, and call checkWindowsNeeds only when it is set. Callers such as the check command keep the full check without any change. The focused test passes false. I prefer this to splitting the function, because the tool wants one call that covers everything. The tool test can no longer build a sound installation by hand, so it checks the bundled staged content instead. Then it removes one picture from a copy and expects exactly the BILD gap line.

The new test writes a single data file, Spa52300.DAT, containing a reference to rule R99999. It asserts that each kind of need is reported with its reason in parentheses: a rule page needed by a menu item ("Substantiv / Plural"), a rule page referenced from that data file, a menu data file, the map, the flag sound, a diagnosis file and a trick page. It also asserts that Spa52300.DAT itself, which exists, is not reported. WithoutDataThereIsNothingElseToCheck uses the default and still expects only "katalogen DATA saknas". That pins down that a missing DATA directory still produces one line even with the window checks on.